The tests use `M_PI`, which is not part of standard C++. Some compilers and standard libraries only provide it if a special macro is defined first, so the test files may fail to build there. The tests should use a portable, standard value of π instead.

This test builds a synthetic code observation whose `code1` has a sinusoidal wobble, `amplitude * std::sin(2 * M_PI * k / kPeriod)`. `M_PI` is a POSIX/BSD extension that `<cmath>` is not required to define. With MSVC it appears only when `_USE_MATH_DEFINES` is defined before the include, and strict conformance modes can hide it too. The other test file that converts between degrees and radians has the same dependence, so I'm fixing both in the same way.

I prefer `std::numbers::pi` from `<numbers>` over defining the feature macro or writing a local constant. It is standard C++20, needs no include-order tricks, and is the same double value, so the sine term, and every expectation derived from it, stays numerically unchanged. I'm not adding a new test. The existing tests should pass exactly as before, and that is the check. The project probably already builds as C++20, but that still needs a look.